When a recorded detection's score is text that is not a YAML float (such as `inf` or `0.5x`), or is missing, loading the recording fails with a generic conversion error. That error does not say which object is at fault or what the value was. Such scores should get the same clear error that NaN and out-of-range scores already get, naming the object and the offending text.

Today the constructor reads the score with `o["score"].as<float>()` and only then checks it with `std::isfinite` and the [0, 1] bounds. YAML's own `.nan` and `.inf` convert, so they reach our check and our message. Plain `inf` or `0.5x` makes `as<float>` throw yaml-cpp's conversion exception before our check runs. A missing key or a non-scalar value likely fails the same way. The user then sees a library message with no object index and no value.

I want to keep one message for every bad score rather than add a separate catch. So I take the node first, require it to be defined and a scalar, and decode it with `YAML::convert<float>::decode`, which reports failure instead of throwing. A failed decode falls into the same branch as NaN and the range checks. The error text includes the value only when there is a scalar to quote. Otherwise the message reads "'score' is not a number within [0, 1]" with no value. The bounds stay inclusive. A test should cover `.nan`, `.inf`, `-.inf`, `inf`, `-0.5` and `1.5` being rejected with the object number and the value in the message. The "frame 0:" prefix probably comes from an outer wrapper, and that needs a look. The test should also show that 0.0 and 1.0 still replay.